The soft x87 unit lacks a fused form of the common sequence "fild n, fadd x, fistp m32int". Each such sum-to-integer goes through the full add and convert path, which is slow in render mode. It needs a fast single-step version that matches hardware bit for bit, including the inexact flag. It also needs checking against the hardware unit.

Right now the soft unit has one-step fast paths for "fild, fild, faddp" through sumOfIntegers and for frndint with fistp. Adding an integer to a value and storing it as an int32 still means loadInteger, then add, then toInt32, and each step fully rounds and unpacks. I want a toInt32OfSum on SoftX87 that follows sumOfIntegers: it asks inRenderMode for float80::fast::wholeOfSum and falls back to toInt32(add(x, loadInteger(n))) when the fast path gives nothing. A Float80 overload unpacks its argument. The fast helper only handles nearest-even at extended precision and truncation at single precision. It gives up on non-normal x, on out-of-range magnitudes, and on near-half cases, so the fallback must remain exact.

HardwareX87 needs a matching toInt32OfSum. The front end needs a wrapper, probably toIntOfSum. The comparison test gets an IntegerPlusToInt32 operation named "fild, fadd, fistp m32int". The tests should cover near-half sums, negative fractions under truncation, values at the range limits, and the inexact flag.